Today a mesh's normals take the fast ring-grid path whenever a public grid description matches the counts and a sample of the triangles. A mesh whose triangles differ from the grid away from that sample still takes the fast path and gets wrong normals. Only meshes actually written as a grid should take the fast path.

Right now the public `ringGrid` field on PolygonsIndexedNormal is set by whoever writes the triangles. computeNormals() trusts it once `normalCount == vertexCount` and `trianglesFollow` accepts it, and that check only compares the counts and a sample of triangles. A triangle turned round in the middle of the band passes the check, and the per-vertex gather then produces normals that differ from the triangle-order sum. Checking every triangle would cost what the fast path is meant to save. The sounder fix is to make the mesh the writer of its own grid: a `writeRingGrid` member writes the triangles and records the grid, and the grid becomes private with only a read-only accessor. computeNormals() then asks only whether that private grid can be gathered. allocate() and release() clear the grid through releaseNormals(). A grid that does not fit the allocated counts is an assertion failure, not something quietly ignored.

The tessellator and joinTubeEnds have to go through the new writer and the shared band layout. The existing tests have to read `ringGrid()` instead of the field. One test should copy a grid's triangles into a plain mesh, flip one triangle at `triangleCount / 3`, and check that the rings are 0 and the normals match the reference. A death test in debug builds should pin down that a grid of the wrong size is refused.